Replies from SCPI instruments may contain the special numbers 9.9E37 (+infinity), -9.9E37 (-infinity) and 9.91E37 (not-a-number). The typed number reads treat them badly today. A double read refuses an infinity as "out of range". A float read refuses anything above the float maximum, and so also refuses infinities and NaN. The integer reads report an overflow, as if the number were merely too large. Callers need float and double to receive ±inf or NaN as they are. The 8-, 16- and 32-bit reads should fail as a reply that does not fit, with no overflow message.

Right now the float overload of StoreNumber refuses any value whose magnitude is not at most the float maximum. A NaN fails that comparison, so it goes to ReportOutOfRange along with the infinities. The double overload sends any non-finite value to ReportOutOfRange. StoreInRange, used for the integer destinations, compares x against low and high. An infinity falls outside and NaN fails the comparison, so both produce the "Overflow or underflow reading value..." message. Once the number parser decodes special numbers into infinities and NaN, every one of them is reported as an overflow, which is wrong.

For float, I'll apply the range and denormal tests only to finite values, so non-finite ones are stored as they are. The double overload doesn't need the reporter any more and just stores. In StoreInRange I'll check for a non-finite value first and return E_UNEXPECTED without reporting. That matches what ScanNumber returns when no number is present, and it fits the rule that an integer directive reading a real gives E_UNEXPECTED for a special number. I could instead clamp to the integer limits, but that would invent a value the instrument never sent. A report would also mislead, because the value is not out of range, it simply has no integer form. The dest null check stays first, and on failure *dest is left unchanged.

Tests should feed several spellings, for example "9.9E37", "+9.9E+37", "-9.91000E+37" and one followed by a unit. They should confirm that float and double get ±inf or NaN with an empty message. They should also confirm that the uint8, int16 and int32 reads return E_UNEXPECTED, report nothing, and leave the destination untouched. The header comments and the top-of-file summary need updating to match.